Installing or updating a pack has several gaps. Pressing Cancel while the pack's page or the file sizes are being fetched has no clean way to stop the install. A pack whose Versions.txt line has no checksum gets only a warning and is installed anyway. A pack update swaps out the whole folder, so files the user added by hand and an emulator's saved settings are lost. An install that was killed partway can leave a staging folder or a half-swapped pack behind.

Wanted: Cancel stops the install with nothing fetched or changed, and an unchecked pack is installed only after the user says Yes. An update keeps whatever the new pack does not bring, and leftovers from an interrupted install are cleaned up before the next one starts.

Today InstallPack fetches the page, parses the list, and calls AssignRemoteSizes right away. If requirehash is 1 and the line has no checksum, it refuses. Otherwise it only informs with kTextPackUnchecked. The ports offer no way to ask whether Cancel was pressed, so a wait on the page or on the sizes just runs on. I am adding a cancelled callback to PackInstallPorts and a Cancelled result meaning nothing was fetched or changed. I check it right after the fetch and again after the sizes. I am also moving AssignRemoteSizes after the checksum decision, so a No to the unchecked question costs no size requests. That question uses confirmNoDefault, because running unchecked programs should need an explicit Yes.

For recovery, I am calling SettlePackInstall from PackRecovery.h before staging. It puts a cut-short pack back and removes its files. Whatever it could not clean goes to stderr, because there is nothing the user can act on. The staging folder from PackPlacesOf is made fresh and removed by a scope guard on every exit. It stands for the whole run, so a start after a kill finds it. RemoveUnownedStaging gains a salvage hook so a claimed folder can be seen before it goes.

Carrying over old files means the swap must merge: anything in the old folder that the new pack does not bring moves across, and files the pack does bring win. EnsurePack's question should say these files stay. In the tests, the installed case should now keep old.exe. I am adding a case where No to the unchecked question gives Cancelled with the old pack intact. The fixture needs answerNoDefault and a WaitCancel hook, and every case should still leave no leftovers.